When a copy or a new database cannot be written, the user often learns little or the wrong thing. Only a disk that runs full or a file-size limit gets a proper message. Many other failures get no clear message: no inode left, the target's volume unmounted mid-write, a folder the user may not write to, or a rename into a full directory. Some are probably reported as "in use", others as nothing specific. Each such failure should name the target and the real cause, leave the existing target untouched, and leave nothing beside it. Anything stranded on a vanished volume should be cleaned up later. A failure to read the source must never be blamed on the target.

The copy path reports its outcome as one value of `kopie::Vysledek`, and the test helper `spust` turns that value into a message. `PlnyDisk` maps to `kdb::zpravy::plnyDisk(cil)` and `Nezdar` maps to the in-use text. `PrilisVelka`, the `ulimit -f` case, is a separate value that the helper gives no message at all. Every other way a write can fail must fall into one of these values. A volume that disappears, a folder without write rights, an exhausted inode table and a rename refused with ENOSPC therefore probably end up as `Nezdar` and are reported as "in use", which misleads the user.

Adding one enum value per cause (volume gone, no rights, no inode, and so on) is the obvious route, because the enum already does this for the full disk and the size limit. That approach does not scale, and each new value must be mapped by hand at every call site. I prefer to have `vytvorKopii` return a single `Nezapsana` and hand back the `kdb::DbError` it met through an optional out-parameter. One function, `kdb::zpravy::nezapsany(cil, error)`, then decides the text. It must produce exactly the existing text of `prilisVelky(cil)` for the size-limit case, so the old message stays.

"In use" keeps a value of its own, `Pouzivana`, split from `Nezdar`, so a lock held by another copy still gets the in-use text. `Nezdar` is left for failures on the source side. Those must not fill in the error: an unreadable source, or one whose volume is gone, yields `Nezdar` with the optional empty, and nothing appears in the target folder.

Many steps can fail, and every one of them must produce the same result. The engine's first write can fail, which is the journal's write. The temporary file itself may get no inode, or it may get one while its journal does not. The volume can vanish before the command starts, while the journal is created, or during the fsync before the rename. To reach that fsync I need a replaceable hook, `kdb::umisteni::synchronizuj`, which tests point at a function that unmounts and then calls `::fsync`, restored afterwards. When the volume is gone, the temporary file and its journal cannot be removed. The next command in that folder must remove them with `kdb::uklidOpusteneDocasne`, once they are older than `kdb::STARI_OPUSTENEHO_S`, so a running command's files are never touched. Separately, `prekazkyCile` must give a plain "something stood there" text for an obstacle kind it has no name for, whether `Zadny`, `Pouzivany` or `CiziVedleCile`.

Beyond the core, the test support needs work. I need a target folder that can be a tiny disk (running full, full up front, or limited in inodes), a detachable volume, or a plain temporary folder. The data-driven tests in the window and creation suites should share this folder type. They also need ways to fail a rename by name with a chosen errno and to run a callback before the journal mode is set.

The new test should run every case for both copy and creation, and every case but the file open in another copy both onto an existing file and onto a new name. For each it should check three things: the exact message with the target's path, that the visible target's bytes are unchanged, and that the folder listing matches what it was before. Where the volume went, only temporary files and their journals may remain, recognised by `kdb::jeDocasny`, and after backdating them the cleanup must restore the listing. For the unmount-at-a-step cases, the test must also assert that the unmount actually happened.